The maximum flow, minimum cut and minimum-cost flow analyses each rebuild a full flow-network copy of the graph. Each also repeats its own loop that writes per-edge flows to the answer. When no node has a bounded capacity, that copy is wasted work on large graphs. The wanted outcome is that such cases run directly on the graph's own digraph, and that all flow analyses write edge flows the same way, with unchanged answers.

In this minimum-cost flow analysis, the network is built with readNetwork(graph). Its edge flows are written through KyEngineFlowNetwork::forEdgesWithFlow. That member walks the edge-to-arc table, skips INVALID arcs (left-out self-loops), and calls back on nonzero flows. The same member serves maximum flow. I am moving the writing into a shared free function, writeEdgeFlows. It takes the network, the answer key, an arcOf(position) mapping and a flowOf(arc) reader. It can then work both on a KyEngineFlowNetwork, through its new arc(position) accessor, and on the plain digraph, where arc ids are edge positions. The alternative is to keep the member and add a second loop for the digraph case. That would duplicate the skip-INVALID and skip-zero logic.

Here the only changes are constructing KyEngineNetwork directly and calling writeEdgeFlows with flow.arc(e) and simplex.flow. Costs still need the flow network, so this path keeps it. Tests should check that self-loops get no entry, that zero-flow edges stay absent, and that nonzero flows keep the same values and order as before.